With "Check for a newer release at launch" unchecked, the app still contacts the update server at every launch: it runs a silent daily check. After 90 days without a check, or when none was ever made, it also shows an invitation to turn update reports on. Users who untick that box expect the launch to stay off the network and ask them nothing. I want an unchecked box to mean exactly that. Checks should then happen only when the user asks for one. The launch with the box checked should behave as it does today.

Today `QXPhoneHome::startupProcedure` branches on `DefaultsKey::notifyUpdate`. When it is on, the launch runs `dailyVerboseCheckForLastReleaseAvailable` and returns. When it is off, the launch still calls `dailySilentCheckForLastReleaseAvailable`, which fetches the update list and records the date. It then calls `inCaseInviteToCheckForLastReleaseAvailable`, which shows the "enable reports" invitation once 90 days have passed or no check date is stored. So the setting that reads as "don't check at launch" really means "check quietly, and maybe nag". That is the mismatch to fix.

The fix in `startupProcedure` is small. If `notifyUpdate` is off, return straight away; otherwise run the verbose daily check as now. I considered a middle ground: keep the invitation but drop the silent fetch. I rejected it. An unchecked box should mean the launch asks nothing, and an invitation that pops up at launch is exactly the kind of prompt the user turned off. I keep `dailySilentCheckForLastReleaseAvailable` and `inCaseInviteToCheckForLastReleaseAvailable` as they are. The tests still drive them directly, and other callers may exist, which still needs a look before anyone thinks of deleting them. The header comments have to follow. The `startupProcedure` comment should say that with `notifyUpdate` off there is no network access and no invitation. The invitation's comment should describe it as a 90-day prompt that is no longer part of the launch.

The old test `WithoutReportsTheLaunchInvitesAfterNinetyDays` asserted the opposite of what I want. It expected a silent check to be running after `startupProcedure`, waited for it, and checked that today's date was recorded. I replace it with a launch test that loops over three cases: no stored date at all, a date 91 days ago, and a date one day ago. In each case it calls `startupProcedure` and expects `isChekingUpdateSystem` to be false and no alert requests. Checking `isChekingUpdateSystem` right away is enough, because a check starts at once when it starts at all, so there is no need to wait. After the loop, the stored last-check date must still be the one the last case set, one day ago. That confirms nothing was fetched or recorded.

The invitation logic is still worth pinning, so the table-driven test survives under a new name, `TheInvitationComesAfterNinetyDays`. It calls `inCaseInviteToCheckForLastReleaseAvailable` directly rather than through the launch. It no longer waits for a check, and it now expects no check to be running. The `lastCheck() == clock.time` expectation goes, since no fetch happens here. The expectations on the message, informative text, warning style and buttons stay as they are.

The test about answering "OK" while a silent check is still fetching loses its launch framing. It is renamed to `OkInTheInvitationAnswersEvenWhileASilentCheckRuns`. It now calls the silent daily check and then the invitation itself, so the overlap it exercises is still set up explicitly. I drop the date removal that sat before that loop. The final "Orvane Site" part only needs the invitation, so it calls `inCaseInviteToCheckForLastReleaseAvailable` without a launch or a wait. It still expects the site URL to be opened.

Edge cases to hold onto: the never-checked case used to trigger an invitation and now triggers nothing, and the 91-day case likewise. The path with `notifyUpdate` on is untouched by this work, so the existing verbose-launch tests should keep passing unchanged.